Before a saved game's first code runs, the engine copies everything that code could change so a refused save can be put back. That copy is as large as the game's tables, but no budget pays for it. A save that finds large tables can take unbounded work before any of its code runs. The copying should be charged to the save's budget, and a save that cannot pay should be reported as having run past its budget.

Today TakeSnapshot walks every reachable table and every function's upvalues and copies them. It charges nothing for this. RunProtected does the copy in a pcall, so the only failure is running out of heap. CompileSavedSource treats any false return from BeforeSavedCodeRuns as "no room to note what it changes". I want each copied table charged for its fields plus one, and each function for its upvalue count plus one, at a fixed instruction cost per value through ChargeScriptWork. I use SaturatedProduct so a huge count cannot overflow. Counting work this way is simpler than measuring heap, and it maps onto the existing instruction budget. The copy's own heap runs under an EngineHeapWork scope so it is neither charged nor refused a second time. Restore stays free, because what a refused save's code changed must be undone whatever it spent.

CompileSavedSource then has to tell the two failures apart. If the snapshot failed and the watch stopped the script, it reports the budget message. Otherwise it keeps the no-room message. The test builds 50000 small tables under a 1000000-instruction budget and expects the save to be damaged with the budget message. It then clears the tables and checks that a normal save still runs.